When a Seal is rebuilt from a trailer, its data gets hashed twice: once as it arrives on the stream, and again in full when the Seal is written out. The blob, plex and seal layers each hash the whole data once more. For large streamed Seals this is wasted work on the hot path. The hashing already done as the data arrived should be carried into writing the Seal, so that only the bytes not yet hashed are hashed then. The finished Seal, with its mark lines and hashes, must stay byte-for-byte the same.

Right now `append_seal` writes the seal, plex and blob opening mark lines and their header lines. It then builds three `vsb3::DeferredPrefixHasher`s, one per layer. Each one is sized to the distance from its mark line to `data_at`, less `kMarkLineSize`. Every layer hashes its own lines and then the same data, but the inner hashes inside those lines are not known yet. So the data is fed first and each prefix is given at `finalize` time, innermost first. Below `kParallelLayerHashMin` the data is copied and hashed in 64 KiB pieces. At or above it, the data is appended whole and `update_layer_hashers` runs the three layers side by side over the copy at `data_at`. Either way every byte of `data` goes through all three hashers here. That happens even when the trailer reader has already watched those bytes arrive and could have hashed them then.

My plan is an overload that takes an optional pointer to a small struct holding the three hashers. The existing signature forwards with `nullptr`. I'm not adding a second parameter set for each hasher because the three only make sense together: same data, different prefix lengths. A single struct that the caller fills ahead of time keeps the invariant in one place. I also don't want to change the existing function's meaning, because other callers hash from scratch.

`append_seal` can't just trust what it is handed. It builds fresh hashers for the prefix lengths this Seal actually has. It adopts `started` only if all three prefix lengths match those, all three have taken the same `data_length()`, and that length is no more than `data.size()`. A mismatch most likely means the caller's guess at the header sizes was wrong, for example because the data's length line grew. In that case I fall back quietly to hashing everything, which is still correct. What I can't check is that those bytes really are the start of `data`. The declaration comment has to put that duty on the caller. When `started` is adopted, I move it into the local set, append the first `from` bytes to `out` without hashing them, and continue with `rest`. Both the threshold choice and the piecewise loop then work on `rest`. The parallel branch must hash from where `rest` was appended, not from `data_at`, or it would hash the adopted bytes twice.

Edge cases: a `started` that has taken all of `data` leaves `rest` empty. The loop then does nothing and the hashers finalize straight away. A `started` with zero bytes taken is the same as hashing from scratch. Because the move consumes `*started`, the caller must not use it afterwards. The finalize calls still dereference their optional. The prefix lengths are either the ones built here or checked equal to them, so that stays sound.

Elsewhere, the header needs the struct, the overload and an include of the deferred prefix hasher. The trailer parser in `plex_or_seal_from_trailer` has to compute the expected prefix lengths from the parsed fields and pass along hashers started as the data streamed in. That part probably lives in a trailer hash-ahead helper that also tracks which bytes were already checked clean of escapes.

Tests should pin down three things. The output of the new overload with a correctly started set must equal plain `append_seal` byte for byte, on both sides of `kParallelLayerHashMin` and with the split point inside and at the end of the data. A `started` with a wrong prefix length, unequal data lengths, or more bytes than `data` must give the same output as the null path. A null `started` must match the old behavior exactly.